The main form has two behaviours with no tests behind them. First, the auto-save timer must not write the document while the sheet is inside an update or an undo group is open, because that would store a half-finished edit. It should wait and save once the update or group closes. Second, Esc should hide the window to the tray only when no element holds the mouse and the HideByEsc setting is on. Otherwise the key must reach the sheet untouched. I want both pinned down by tests so that later changes cannot quietly break them.

The main form owns the auto-save timer, tmAutoSave, and handles Esc in OnKeyDown. The current tests cover backup renewal after parse errors but neither of these behaviours. I'm adding two new test cases, each in its own anonymous namespace. How the form reaches these decisions still needs a look. I'm describing the outcome the tests demand, not a mechanism.

For auto-save, a timer tick that lands mid-edit must be a no-op. The danger is real: a BeginUpdate on the document sheet, or a BeginGroup on the undo history, brackets several changes that belong together. Saving inside that bracket writes a state the user never saw as complete. The form should also stay Modified, so the next tick after the bracket closes performs the save. I'll drive both brackets through one table of open and close lambdas rather than two near-identical tests.

Each row follows the same steps:
- Set the root text to "first", open the bracket, then set a distinct text ("edit 1", "edit 2") so each row's save can be told apart in the file.
- Enable the timer at a 50 ms interval and pump for 300 ms, which allows several ticks, then expect Modified still true.
- Close the bracket, wait up to 3000 ms for Modified to go false, and check that the data file's bytes contain that row's text.

The texts are ASCII, so a plain narrowing to std::string is enough for the search. The data file is created beforehand with "before", so the save goes through the normal path. Finally, Reports must stay empty.

For Esc, the edge case is capture. If a visual element has the mouse captured, as during a drag, Esc belongs to the sheet to cancel that operation, so the form must neither hide nor swallow the key. The test:
- Builds a TDropTarget inside a scheme of TTestVisualGroup and parents it to the sheet root, with a small RAII guard that unparents it so the sheet is left clean.
- Shows the form from the tray and sets the capture on the target. Esc must leave the key as VK_ESCAPE and the window visible.
- Clears the capture. Esc must zero the key and hide the window.
- Shows the form again with HideByEsc turned off. The key must pass through and the window stay visible.

The test name also says "no list is open", but this test only exercises capture and the setting. Coverage of an open drop-down list would need its own scenario, probably later.